A grid column class derived from the stock one cannot supply its own footer classes. Its Footer() and the items of its Footers() always come out as the base footer type. That makes custom footer behaviour, such as counting records by default, impossible. Descendant columns, including copies made by assigning a column set, should get footers of their own class.

Today TColumnGx::Footer() and Footers() build TColumnFooterGx and TColumnFootersGx directly, so a descendant column has no hook. I'm adding virtual CreateFooter/CreateFooters, called lazily on first use so a descendant's override is reached. A base-constructor call could not do that. A footer that sets an aggregate in its constructor can't register it mid-construction, so Footer() calls EnsureSumValue after making it. TColumnGx::EnsureSumValue should then touch only footers that exist rather than forcing one into being. TColumnFootersGx also needs a constructor taking an item class.

In the grid code, the same BeginUpdate/try/EndUpdate lambda is repeated in TCustomDBGridGx::CreateColumns and TDBLookupGridGx::CreateColumns. I'm folding it into a ColumnClassOf<T>() template in the header so descendant grids can write CreateColumns in one line. A test should pin several things for a counting column: its Footer() and Footers()->Add() both yield the descendant type and count by default. Changing an item's value type still works. Assigning the column set to another grid preserves the footer classes and values.